Reading a data file streams it through a 128 KB buffer, and the existing test only checks that a "[数据]" marker cut by the buffer's end is still found. The line just above that marker also matters. In a proper file it is the data description. If a catalogue line stands there instead, the file is broken and must be reported as Damaged. That verdict has to be the same wherever the buffer happens to split the file, because a file must not pass or fail depending on its size. Reading must also leave the file's bytes untouched.

Today markersAcrossTheBuffer builds a catalogue, then pads a data description line with 'd' bytes so that "[数据]" starts at Buffer + shift, for shifts from -8 to 1. It checks that the marker is found and that the catalogue end is read right. It also checks that a marker repeated after the data gives Damaged. The line above the marker is always a real description, so nothing checks how the reader judges that line when the marker, or the line break before it, sits across the buffer boundary. The reader probably decides about the previous line when it meets the marker. If that line is in the earlier buffer fill, or its "\r\n" is split, it could misjudge what kind of line it is.

I am adding a third column, described, so that each shift gets one more row. In that row the padding line is made to look like a catalogue entry: it starts with "02001:GC," and ends with ",,,,", and 'd' bytes fill the middle. The length arithmetic subtracts the prefix and suffix sizes, so "[数据]" still lands at exactly Buffer + shift. The existing QCOMPARE on indexOf keeps confirming that position.

The fixture has to be right before the reader is blamed. So I check the built bytes with TestDataFile::lacksDataDescription, which probably judges the whole file in one piece without any buffer. It must say the description is missing exactly when described is false. That ties the streamed verdict to a whole-file judgement, which is the point of the test's comment. The expected result for such a file is Damaged. It joins the repeated case at the early return, so the later checks on the entries are skipped for it. The reading itself should change nothing, so after ReadFile I compare folder.bytes(Data) with the bytes written. This matters for every row, damaged or not.

The shifts that matter most are the edges. At -8 the marker line ends right at the buffer's end. At 0 the marker starts the second fill and the whole line above it is in the first fill. At 1 the "\r\n" before the marker is split across the boundary. If the reader gets any of these wrong, it will either accept the broken file or wrongly reject a good one. The rows where described is true keep guarding against the second mistake. The reader may need a fix if these rows fail, and I still need to look at how it carries the previous line across buffer refills.